The IPv4 adapter list comes back in whatever order the operating system hands it over. That order differs between Windows and POSIX and between machines, so any choice based on "the first adapter" is unpredictable. Adapters should come back in one consistent, meaningful order on every platform.

On Windows, list_ipv4_adapters walks for_each_adapter. It skips adapters that are down, have no addresses, or whose first address is 127.0.0.1, and it pushes name and first address in enumeration order. The loopback flag the callback receives is ignored. The POSIX version returns adapters_from(system_ipv4_addresses()) directly. So the ordering is whatever the OS enumeration gives, and Adapter carries nothing an ordering rule could look at.

I'll extend Adapter with up and loopback. The Windows callback then names and stores loopback, and adapters_from copies a.up and a.loopback across. Both platform versions call one shared order_adapters on the result. That keeps a single ordering rule in one place instead of sorting separately inside each enumerator. The Adapter definition and every other place that builds or braces one still need a look so the new fields get filled. A test should feed order_adapters a mixed list and pin down the resulting order. It should also check that ties keep a deterministic order.